The factory-default check in FactSetYes is one long line holding the condition and its early return. Other files are being tidied the same way, with includes sorted and loop bodies on their own lines. This line should follow that style so it reads and diffs consistently, with no change in behaviour.

FactSetYes sends the factory-default command, sleeps for its pause and receives the reply. It then checks the byte at command::kFactoryDefault.verdictIndex. If that byte is not '0', it returns Fail with failure::kDefaultRefused. The whole check and the return sit on one line, which runs past the width the rest of the code keeps to. The lines before it have the same shape but are shorter. The problem is only layout. Related files are getting the same treatment: a bracket-search loop's body goes onto its own line, and the CommandTable include moves into sorted order.

I will break the line after the condition and put the return on the next line, indented, without braces. That keeps the single-statement style the function already uses. Merging conditions or adding a helper would be more than a formatting pass should do. The shorter guards stay on one line. The check is still the same, and ResetSwitch, the DefaultSetDone flag and the message box still run only when the byte is '0'. No test should change, because existing tests of the refused and accepted replies should pass as they are.